The header comment describing how SelectPath finds a path's nodes mixes up two steps. The note that an empty path matches no drive sits inside the description of splitting the path into pieces, and one line runs far past the width of the others. The comment should put each rule with the step it belongs to and read cleanly.

The comment has two steps. MatchDrive picks the drive string that is the longest prefix of the path, appending "/" when the path lacks one so a drive root matches itself. Then the rest of the path splits at "/" into pieces, and FindFolderChild matches each piece among a node's children. The clause "an empty path matches no drive" currently sits in the parenthetical about skipping empty pieces. That suggests the splitting step decides it, yet it is a statement about drive matching. It probably reflects how MatchDrive treats an empty string, which I still want to confirm there before I rely on it.

I am moving the clause into the MatchDrive parenthetical, next to the note about drive roots, and reflowing the paragraph so no line is overlong. The wording of every rule stays the same, including exact-then-case-insensitive matching and -1 when nothing matches. This is a comment-only edit, so behaviour does not change and no new test is needed. An existing test that an empty path selects nothing would be worth keeping.